The history tab has no test checking its behaviour with a saved law. Once a whole law is kept, opening it from the history should show its text. Deleting it should hide that text and bring the browser view back. This flow needs to be pinned down so later edits cannot quietly break it.

The attached-window tests already drive laws, templates and printing through the real form. None of them follows a document that is kept and then reopened from the history list. The path I want covered starts with a law shown by showLaw("c2") with gMainActive set to 1. Clicking cmdpicsavewholelaw should then put that law into lsthistory. Selecting its row should bring up rtbWordLaw with the law's text, and Cmddelete should hide that view again and leave brwWebBrowser3 showing. I am not sure how the form chooses which view is visible, so I'd rather assert on visibility through isHidden() than on any internal state. That keeps the test bound to what a user actually sees.

I'll write it in the existing Attached fixture and reach the tab with SelectTab on FrmInitial::kHistory. I'll pick row 0 with setCurrentRow, which means the file has to include QListWidget. The test should pin down three things: the text view is visible after selection, its trimmed plain text is exactly "Αθήνα", and after the delete the text view is hidden while the browser is not. I make the visibility check an ASSERT, because comparing the text is pointless if the view never appeared.